Mouse input ignores two editor modes. With word wrap on, a gutter click reports the visual row under the mouse rather than the logical line that row belongs to, so line-number handlers get the wrong line. With a virtual caret, clicking or drag-selecting past a line's end snaps the caret back onto the text instead of leaving it where the user clicked.

Today MouseDown turns the click row into `line` by adding it to FTopLine and clamping to the store's line count. It hands that value, plus one, to OnGutterClick whenever the click falls left of the text area. Under smoWordWrap a logical line can span several visual rows, so the row number is not the line the user means. I want to map the row back through the wrap object with FWrap->FirstRowOf(line), and do it only when wrapping is on, so unwrapped behaviour stays exactly as it is. That means this file has to include the wrap header.

For clicks in the text, the pixel-to-offset call can only return a real text offset, so a click past the end loses its column. ApplySelection now honours a remembered virtual column. I set FVirtualTarget from VirtualColumnAt(x, offset) before calling ApplySelection, both in MouseDown and in the drag path in MouseMove, so selections keep the virtual column too. Tests should cover a gutter click on a continuation row reporting the logical line, and a click well beyond a short line's end leaving CaretColumn at the clicked column when a virtual caret is active.